Today the desktop entry point builds its word processor and document viewer by hand. It also holds a mutable Services value, so anything holding it could swap a service out from under the forms. Services should be fixed once made. The office wiring, including the failure notices for unwritten documents and a missing word processor, should live in one place. Then the app and the other runner that builds the forms can get it the same way.

Right now run() takes a non-const Services& from SystemServices. It builds an EngineWordFactory from the clipboard, the viewer and defaultDocumentFolder. It sets the write-failed callback to show kDocumentNotWritten, puts pointers into an OfficeServices, and then sets the open-failed callback to call OfficeMissingBox. The other runner repeats part of this without the callbacks, and tests reach in and assign fakes.services.clock or null out office.services.word. Because the Services members are plain pointers, nothing stops a swap behind the forms' backs. I'm making the members const, with SystemServices::services() returning a const reference. OfficeServices then takes references instead of pointers, which keeps its word from ever being null.

With that in place, run() hands SystemOffice the const services, the viewer and the folder function, then passes office.services() to Forms. I'm not inlining new wiring here, because the callbacks would be duplicated across both runners. Test fixtures need constructor overrides, as in ServiceOverrides and ShellFixture({.clock = ...}), in place of assignment. A static_assert should pin down that every Services member is const. The office probe test should use a factory that never starts, not a null word. I still need to check that SystemOffice keeps both failure notices.